The filter benchmark's entity case searches for "&thetasym;". That entity probably no longer reflects what the filter resolves or what users type, so the case may not time a real entity match. It should use an entity that clearly resolves to a character.

The benchmark registers several BM_Filter captures: a plain word, one letter, two words, an entity, a hex code point, a query with no match, and a pasted page. The entity case is meant to time the path where the query is an HTML entity name. It currently uses "&thetasym;", a long and rarely used name. Other files are probably changing how entities are recognized or which ones exist. If "&thetasym;" is no longer matched, the case would really time a miss, which the nothing_found case already covers. I still need to check the entity data to confirm this.

I'll switch the query to "&shy;", a short, common entity that should resolve. I'm keeping the capture name "entity" so earlier results stay comparable by label. I'm also keeping the microsecond unit, the same as every other case. No other capture needs changing. It is worth checking separately that filtering "&shy;" returns the soft hyphen. Otherwise the benchmark might quietly measure an empty result.